Today the editor can only tell whether the game is running, as a yes or no. It cannot tell one run of the game from the next, or a "not running" it knows from one it could not check. What one run holds in memory must be told apart from the next run's. The warning before saving while the game runs should also come from one shared place.

The header offers only `running(executable)`, which answers false both when the game is absent and when the processes cannot be listed. That is too coarse. A save made while the game runs may be undone when the game later writes its own copy back. To know whether such a write belongs to the same game session, I need an identity for the run. The process id plus its start time works, since an id alone can be reused. So I'm adding a `State` with a three-way `Seen` (Running, NotRunning, Unknown) and a `run` string, plus value equality so callers and tests can compare states directly.

I keep `running` as it is rather than widening it, because existing callers still want a plain yes or no. The document will keep its remembered saves only while the run stays the same, and will drop them on NotRunning or Unknown. The window's probe changes to return a `State`, so the test fixtures must return such states. `runningWarning(fileName)` gathers the warning text in one place. Tests should pin down that a save in run 1 and a write seen in run 2 are not treated as one session, and that Unknown clears what was remembered.